The joiner always re-encodes every input, even when all the clips already share one container and one set of codecs. Users want a profile that joins such files by copying their streams as they are. This is faster and loses no quality. The program must be able to tell whether the inputs really match before trying.

Today ProbeResult carries only the play time, whether there is a picture, the frame size, the display aspect and the rotation. ProbeMediaFile asks MediaInfo for nothing more. A copying join with "-ovc copy -oac copy" works only when every input has the same container, video codec, frame rate, audio codec, sample rate and channel count. So the probe has to report those facts, or the job has no way to refuse mismatched inputs before the encoder fails.

I keep each fact as a QString, exactly as MediaInfo names it ("MPEG-4", "AVC", "29.970", "48000", "2"). Comparing those strings for equality is enough, and parsing them into numbers would only add rounding questions. A fact stays empty when the file doesn't state it. The sound facts also stay empty when there is no audio stream, so two silent clips still compare equal. The facts come from the first video and audio streams, read in a new helper beside readPictureFacts, and the header comment on ProbeMediaFile needs updating to say so.

A test should build clips that differ only in video codec, using the new videoCodec in ClipSpec, and check that the probe reports different videoFormat strings. It should also check that a clip without sound leaves audioFormat empty.